The dialog frame's title and bottom panel heights (69 and 40 pixels) are hard-coded as bare numbers in several places: the frame's constructor and resize handler, the options dialog's tab widget placement, and another GUI file that keeps its own copies. If one copy changes and the others don't, layouts drift apart. The heights should be defined once and shared by every dialog that lays out around them.

Right now DialogFrame sets title_ to height 69 and bottom_ to 40, anchored at height() - 40, in both the constructor and resizeEvent. Outside the frame, TFSoftOptions places PC_Options at y 69 with height Client_Height - 69 - 40. Another file declares its own anonymous-namespace Title_Height = 69 and Panel_Height = 40. Nothing ties these together, so a change to the frame's panels would silently break the client area in derived dialogs.

I'll expose the values as public static constexpr members on DialogFrame, Title_Height and Bottom_Height, because the class that owns the panels is the natural owner of their sizes and subclasses can read them directly. A free constant in some shared header would work too, but would separate the numbers from the class that uses them. In this file I switch the constructor and resizeEvent over to the members. TFSoftOptions uses the names unqualified, probably through inheritance. The other file keeps its local names but aliases them to the members, so its call sites stay the same. The values remain 69 and 40, so a layout check should confirm that the geometry is identical to what it was before.